The tone rendering and WAV writing code puts several `if`/`else if` bodies and a `for` body on the same line as their condition. This breaks the project's formatting convention and makes the fade-envelope branches hard to read and step through in a debugger. These bodies should go on their own lines, with no change in behaviour.

In `render`, the envelope for each tone ramps in over the first `fade` samples and out over the last ones. `fade` is the smaller of `n / 4` and `kRate / 200`. The `if (i < fade)` and `else if (i > n - fade)` branches each carry their assignment on the same line. In `writeWave`, the loop that emits samples through `put16` is also a one-liner. These are purely layout problems. The fix is to move each body onto its own indented line, which a formatter set to disallow short statements on a single line would probably do anyway. I'm leaving out braces so the change stays limited to line breaks and matches whatever style that formatter produces.

Nothing about behaviour may change. The comparisons must stay exactly `i < fade` and `i > n - fade`, and the envelope divisions and the `quint16(s)` cast stay as they are. The existing tests that check rendered sample values and the WAV byte layout should still pass without modification. There is no new edge case to cover. Other files may get the same reformatting, which is worth checking for consistency.